An automation client that ends or empties the program does not go through the same checks as a user closing the window. CanExit and Quit ask about the printed QSOs but never about unsaved layout changes. DeleteDoc leaves the old edits on the undo stack. When DisableExit is 2, closing only hides the window and the log stays loaded. The client's exits should ask the same questions as the window's close, leave nothing to undo, and clear the log on close unless DisableExit is 3.

Today the frame's automation host answers CanExit itself. It says no when DisableExit is 1 and otherwise settles the write-back. The window's closeEvent makes the same DisableExit 1 check, settles the write-back and then calls files_.AskToSave. So a client's CanExit, and probably its Quit as well, skips the save question that a user would get. Having two copies of the rule is how they came apart. I will move the sequence into one MainFrame::MayClose. It holds the DisableExit 1 refusal, then the write-back, then the save question. closeEvent and FrameAutomationHost::CanExit both call it, so they cannot drift again. Patching the host to call AskToSave too would leave two copies to keep in step.

For DeleteDoc, the automation side has no way to tell the window that the contents are gone. I will add a DocumentDiscarded hook to AutomationHost with an empty default. AutomationService forwards it, and the frame host clears the undo stack. I am also forwarding SavePlacement there, as the service should have done already.

When the window closes, the log should go with it unless a client asked to keep it with 3. Document needs a ClearLog that redraws the sample QSOs. A big log takes time to free, so past a threshold I show a small frameless note while it clears. Any close MayClose allows, with DisableExit other than 3 and a log loaded, clears the log before 2 or 3 hide the window. The test pins down these points. A cancelled save question makes CanExit return 0 and Quit false, with the question asked once for each. DeleteDoc asks the write-back question, empties the undo stack and leaves the document unmodified. With DisableExit 3 the QSO count is kept and with 2 it drops to zero, and in both the window is hidden. With 0, Quit succeeds once.